Dragging a row out of the file list in the report (details) view puts the file into the drag data once for every visible column. A drop target then receives the same file several times in the text/uri-list. A whole row should stand for its item exactly once, whichever view it comes from. The folder tree and the file list should also agree on how they drag and rename items, so the two views cannot drift apart.

FolderTreeModel has its own drag support today. mimeTypes returns ItemDrops::dragFormats, and mimeData appends folderId for every index it receives before handing the list to ItemDrops::dragData, with no check for repeats. The list model probably does the same. In report style a selected row yields one index per column, so the same item id reaches the drag data several times. That is the cause of the duplicate URIs. The tree shows the same pattern, and it would break too if it ever gained columns.

I don't want to patch the deduplication into each model separately. Instead I'm introducing a shared base, ItemDragModel. It owns mimeTypes and mimeData, collapses indexes down to one per row (keeping the order in which rows first appear), and asks the subclass for an item id. FolderTreeModel then derives from it instead of QAbstractItemModel and drops its copies, so the ItemDrops include goes away here. setData has the same duplication problem. It fetches the filesystem paths around Shell::Namespace::rename and records the rename on Shell::UndoStack only when both paths exist. I'm moving that into ItemCommands::rename so the tree and the list record undo the same way. The check that skips the update when the renamed id equals the original stays in place.

The list model has to move onto the base as well, and whatever maps its index to an id needs a look. The test should set report style, select one file and request mimeData for its name column plus two sibling columns. It should then compare the text/uri-list against exactly one URI for that file, followed by CRLF.